The German help page for the step-joint program, data/HILFE/Q8_NELU52.html, has a sentence that starts with a stray "Der" before "Jeder". It also says only that the breast notch "wird wie der Stirnversatz gerechnet", which does not say what is actually computed. The help should match the program's real calculation, so readers are not misled about the checks.

Today the help describes the breast notch as being computed like the front notch and stops there. It never says which eccentricities are used. It never mentions that a strut in tension is checked with (6.17), or that faulty loads (tensile forces) are reported with "Fehlerhafte Lasten (Zugkräfte) !!!". The stray "Der" in front of "Jeder" looks like a leftover from an earlier edit of that sentence. I am rewriting the passage to say three things. The step is verified as for the front notch, using the eccentricities of the breast notch's own geometry. e_z = 0 in the sill and in the strut. The tension case uses (6.17). I still need to confirm each of these claims against the calculation code before I write them.

The existing window test only checks that the help is displayed and that a missing help file is reported. So I am adding a plain text test that reads the HTML from KOV_SOURCE_DIR. It checks that "Der Jeder" is gone whether the two words are split by a space or a newline, and that the old vague sentence is gone. It also checks that each required phrase is present, including the subscript markup and the newline inside the e_z phrase. That last check ties the test to the file's line wrapping, which is brittle, but it keeps the wording exact.